The generation mode tests (classic, combination and poetry) load the fixture database through their own private accessor, `plainDb()`, in a shared header. The numerology tests already have a process-wide fixture accessor. So the test program can end up with two separate static fixture instances of the same read-only tables, each loaded on first use. I want the generation tests to use the one shared fixture that the numerology tests already use. Then the data is loaded once per test program, and there is a single obvious way for any test to reach the fixture database.

Right now the generation test header defines `plainDb()` as an inline function. It holds a function-local static `FixtureDatabase`, checks `loaded()` with `EXPECT_TRUE` and returns `db()`. The classic-mode tests call `plainDb()` for every `runToEnd` call. The combination and poetry tests also call it when they check scores against `analyzeName`. Separately, the numerology tests include a fixture header that defines `fixtureDb()`. Its comment says the tables are read-only and that loading once keeps things quick. The two accessors do the same job with two different statics, so a test binary holding both suites probably loads the fixture twice, and a reader has to work out which accessor to use.

I am moving the numerology fixture accessor into a shared support header, `support/SharedFixture.h`, and keeping `fixtureDb()` as its name. The numerology test file then includes that header instead of its local `NumerologyFixture.h`. In the generation header I include the same shared header and delete `plainDb()` entirely rather than keep it as an alias. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Every `plainDb()` call in the classic, combination and poetry tests becomes `fixtureDb()`. I also soften the comment wording a little ("a suite" rather than "the suite"), because the accessor now serves more than one suite.

I need to be careful with the other accessor in the generation header. It is the fixture plus made-up rows for pool characters the fixture lacks. That one stays as it is. Only the plain-rows variant is being merged, so none of the augmented-database tests should change what they see. I also need to confirm that the shared `fixtureDb()` still flags a load failure the way `plainDb()` did with its `EXPECT_TRUE`. If it does not, a missing fixture would show up as puzzling count mismatches instead of a clear failure.

No new test is needed, because the existing expectations pin down the behaviour. Examples are the 294 female one-character classic names, the 2910 male two-character names, the 841 names with an empty family, and the combination candidate sets and score agreement with `analyzeName`. They must all still pass unchanged against the shared fixture. Since the tables are read-only, sharing one instance across suites should not let one test's results depend on the order tests run in.